Today the command-line tool can render files, report what a host sees of the effect, and play a demo loop. There is no way to look at the effect's own editor, or to hear it while turning its controls, without loading it into a DAW. I want a command that opens the plugin's own editor window, for VST 3, CLAP or LV2, and plays a sound through the effect in real time. The sound loops with a moving transport at a chosen tempo, the way a host would run it. It should need no sound card, and closing the window should quit.

It should accept parameter settings the same way render does. It should also be able to write the window to a PNG after a delay, so editor appearance can be checked without anyone watching the screen.

The entry point builds a CLI11 app with three subcommands: render, info and demo. Each has an addX function that registers its options into a shared CommandLine struct. After parsing, main checks that some subcommand was given, loads the plugin and dispatches on whichever subcommand's parsed() is true. Nothing in that flow opens an editor. Showing the editor and driving real-time audio is a new kind of work, so the right shape is a fourth subcommand beside the others, not a flag on demo or render.

I'll follow the existing pattern. The options go in their own EditOptions struct, held as a member of CommandLine, much as render keeps its own group. addEdit registers them, and runEdit does the work in its own file under commands, with a header next to demo_command.h and info_command.h. I reuse addPluginOption and addQuietOption so plugin selection and quiet output behave exactly as in the other commands. The --set option takes the same NAME=VALUE form as render. I'll state that in the help text and not invent a new syntax. The actual windowing, real-time loop and screenshot code lives in the new command file and still needs writing and checking there.

Option bounds matter. --input must be an existing file. If it's left out, the demo's drum loop plays, which the command file has to find. --tempo gets a range of 1 to 1000 BPM and shows its default. --scale is optional, ranging 0.5 to 4.0, and when absent no scale is sent to the editor at all. Some editors do their own DPI handling, so sending 1.0 is not the same as sending nothing. EditOptions probably needs an optional or sentinel value for that, which I have to confirm. --screenshot names a PNG path. --at gives the delay in seconds after the editor opens, from 0 to 3600, with a default shown. With a screenshot the command quits by itself after writing the file. Without one it runs until the window closes.

A few other places change too. The usage comment at the top of the file gets an edit line. The "give a command" message becomes "render, info, demo or edit". Dispatch calls runEdit(plugin, line.edit, console) inside the same try block, so UsageError and runtime failures map to exit codes 2 and 1 like the other commands. That covers an unknown --set name or a plugin with no editor.

A test should check that edit parses and dispatches. It should check that a bad --tempo or --scale value exits with status 2, and that a missing --input file is rejected at parse time. Where a display is available, it should run edit with --screenshot and a short --at, then check that a PNG was written and the process exited 0 without user input.